The same stat-based "does this path exist" helper and the same opendir/readdir loops are copied into several engine files: the multi-root scan, the scan coordinator, the display categories and the volume probe. I want one shared way of checking that a path exists and one shared way of listing a folder's names, used everywhere. Behaviour must stay the same.

In this file, walkCategories skips any root for which a file-local exists() returns false. That helper is a bare ::stat call, and it is the only reason the file includes sys/stat.h. The platform FileManager header already offers fileExists, and the coordinator and VolumeProbe carry the same copy. So I delete the local helper and its include, add platform/FileManager.h, and call FileManager::fileExists(root) at the top of the loop. The check stays ahead of the dedupe through standardizePath, so a missing root is still never inserted into walked.

What I need to look at first is whether fileExists really does a plain stat with no directory test. If it does, a root that exists but is a file or a dangling path behaves as before. A test should confirm that missing roots are skipped and that a root named twice is still measured only once.